The folder chooser used by the download dialog blocks: it runs its own nested event loop and only returns when the user closes it. Anything else the application does, and tests that drive the chooser, must wait behind that loop. Make choosing a folder non-blocking. The chooser should stay modal to its owner, the answer should be delivered once it closes, and nothing should arrive if the owner is already gone.

Today `choose_folder` builds a `QFileDialog` on the stack, calls `exec()`, and returns the first selected path, or empty text on cancel or when nothing is selected. `DownloadDialog::choose_save_folder` writes that result straight into `folder_`. The problem is `exec()` itself. It spins a nested event loop, so the caller is suspended until the user answers. If the owner is destroyed while the chooser is up, control returns into code whose object is gone.

I want to heap-allocate the dialog as a child of `owner`, set `WA_DeleteOnClose`, and call `open()`, which is window-modal and returns at once. The result goes to a `std::function` callback, invoked from the `finished` signal. Because the connection's context object is the dialog, and the dialog is owned by `owner`, the callback dies with the owner. That means a captured `this` cannot be reached after destruction, which the header comment should promise. Cancel and an empty selection both still yield empty `Text`, so "cancel empties the box" keeps working. The header needs `<functional>`, and the default for `start_folder` goes away because it now precedes the callback. The download dialog passes a lambda that sets the text. Other callers of `choose_folder` probably exist and need a look. Tests can no longer read the box right after clicking browse. They should wait until the box shows the chosen path, and until it is empty after a cancelled choice.